Several source files, including the member-list logic, have lines that run past the project's column limit or otherwise differ from what the formatter produces. The code should read consistently and pass a formatting check cleanly, without any change in behaviour.

Two statements in MemberList overrun the line width. In the constructor, the loop over `all` pushes each row as a single long line: the code, the name cut with `utf8Left` to 25 characters, and whether the code is among the group's current members. `selectedCount` counts the rows whose `Sel` is set in one long `count_if` return. Neither has a bug. They are only laid out differently from what the formatter would produce, probably because it has not been run over them. I am only reflowing them, with the loop body on its own line and the `count_if` call wrapped inside the cast. Rewriting them as a braced loop or a named lambda would touch more than the layout needs.

The same clean-up applies to the other files that drift. That covers the member-list header's comment alignment, the `delete` statement ternary in `replaceGroupMembers`, the thrown message in `FormulaList::copy`, and the long lines in the member-list dialog and the formulas window. No logic changes anywhere, so nothing new needs testing. The check is that the build still succeeds, the existing tests still pass, and the formatter probably reports no further differences on these files.